The chart recording header takes the device type, serial number and software version from the texts the main window shows, and strips the "Zalvo " prefix back off the label to get the type. The recording code should instead take the instrument's own identity directly, so it no longer depends on how the window captions these values.

Right now chartRecordingHeader gets the device type by passing source.deviceTypeLabel through deviceTypeOfLabel. That helper removes a leading "Zalvo " if it is there and otherwise returns the label unchanged. Serial number and software version come from separate fields on ChartRecordingSource. So the header depends on a caption format owned by the main window. If that caption changes, the header quietly picks up the wrong text. The main form already reads the raw type, serial and software version from the instrument, so it can store them once as a DeviceIdentity. The chart source can then carry that identity, and the header can copy identity.deviceType, serialNumber and softwareVersion unchanged. That lets me delete deviceTypeOfLabel.

The save-data path on the display form reads the same identity and builds its caption with deviceTypeCaption, so both places share one source. Whatever fills ChartRecordingSource has to set identity instead of the old fields; I still need to check every caller. The version_info include also moves from app/ to state/.

A test should confirm that the header's deviceType, serialNumber and softwareVersion equal the identity fields exactly, with no "Zalvo " prefix. An empty identity, as when the device info was never read, should give empty fields.